Writing captured or compressed audio to a file is slower than it should be. When the client format is 32-bit float with one buffer per channel, which is what capture and the compressor effect unit produce, every sample takes the general conversion path, and the compressor works out its gain again for every single frame. I want both to cost noticeably less per block, so that rendering and recording keep up more easily. Output must not change: the same rounding, the same clipping at full scale, and NaN must still be written as silence.

Today Convert runs one loop for every client format. For each channel and frame it picks a buffer and stride based on interleaving, memcpy's the sample, checks the sample kind, and then for floats scales by 32768, clamps with >= and <=, and turns NaN into 0 only after lrintf has been skipped. That is a lot of work for each sample. The commonest case, non-interleaved Float32, which is the format of the capture and of the effect unit, has no need for the stride logic or the memcpy. It can read each channel's buffer directly as floats. lrintf may also turn into a library call instead of an inline instruction, which keeps the loop from running fast.

I am pulling the float-to-short step into one inline helper that both the new fast path and the old float branch call, so there is only one rounding rule. The helper zeroes NaN first and then clamps with > and <. That gives the same results as before: ±infinity still clips to 32767 and -32768, and NaN still becomes 0. Written as plain selects, the clamps are easier for the compiler to handle without branches. Under SSE, _mm_cvtss_si32 rounds in the current mode, nearest with ties to even by default, just as lrintf does. Because the value is already clamped, it always fits a short. Builds without SSE keep using lrintf. The fast path sits after the resize, so the earlier check that the list matches the client format probably still covers it. That is worth confirming. Interleaved floats and Int16 clients stay on the general loop.

On the compressor side, the gain is now worked out once per block of kControlFrames and ramped linearly across the block. A gain of exactly 1 still passes audio through unchanged. The gain is kept between renders, so Initialize resets it. Tests should check that the fast path and the interleaved path give identical shorts for ±1.0, values beyond full scale, ±infinity, NaN, and half-step ties such as 0.5 and 1.5 times 1/32768. They should also check that audio below the threshold leaves the compressor bit for bit, and that block sizes not divisible by 16 still work.